Two parts of the --repair output path can only be tested through the whole command. One decides whether a solver verdict means the written picture is fair. The other builds the repaired BMP and guards it by checking that its cells read back as the repair. Both live privately in the program file around the repair. They should belong with the repair code and be testable on their own, including the fatal internal-error case.

This file holds a file-local ConfirmFair. It returns true only when the verdict is Unique, when it has LineLogicAlone if the rule asks for it, and when verdict.First equals the cells. WriteFairPicture repaints the changed cells with RepaintChangedCells and re-reads every cell of the repainted picture with CellsOfPicture. If they differ from result.Cells it calls FailRun with "internal error: the repaired picture's cells are not the repair", then encodes with EncodeBmp24. Because these sit in an anonymous-scope helper beside the I/O, nothing can test them without running the whole command. That includes the death path. The header comment now says src/repair checks the result and makes the file's bytes, so that is where they belong.

I move ConfirmFair into the repair library, presumably declared in repair/FairPicture.h, which is already included here. I fold repaint, cross-check and encode into one FairPictureBytes(pixels, result, bytes) that returns false only when the BMP can't be encoded. WriteFairPicture keeps its "too large for a 24-bit BMP file" message and ExitCannotRepair. The FailRun include goes from this file. I keep the cross-check inside the byte builder rather than leaving it at the call site, so every caller gets the guard. Any other user of ConfirmFair here still needs a look.

The tests should pin down several things. A picture that is fair but not by line logic passes Unique and fails LineLogicAlone. A verdict whose solution differs from the cells is rejected. A non-unique diagonal is rejected. The bytes equal EncodeBmp24 of the repainted grid. An unchanged dark pixel that is claimed empty ends the run with exit code 3 and the internal-error text.